The editor's default key bindings offer no way to jump from a bracket to its matching partner. Users of long nested code want a default shortcut, Ctrl+M, that moves the cursor to the matching bracket, named so it appears properly in the key configuration.

In TKeyboardActionContoller::loadDefaults, each command gets a readable name through setCommandName, and the oneKey table maps single keystrokes such as ctrl('Z') or scCtrl | vkBack to command ids via addBinding. Nothing there maps to a bracket-matching action, so even if the editor can perform the jump, nobody can reach it from the keyboard by default. I need a name entry and a binding with the same id. The named ids run up to 44, but I am picking 50 instead of 45. I still need to check that 45 through 49 are not used elsewhere and that the editor's command dispatch handles 50 as "find matching bracket".

I use one oneKey entry instead of a chord, matching the neighbouring single-key bindings. One edge case needs a look: in some terminal input paths ctrl('M') may arrive with the same code as Enter, which would break Enter. I also need to confirm no existing default binding already uses ctrl('M'). A test should check that the loaded defaults map ctrl('M') to command 50 with the name "Jump to matching bracket", and that Enter still inserts a newline.